The plot classes keep their state in small integer flags. A plot's visibility is stored as 1 or 0, the count of plots is narrowed to a 16-bit integer, and an inverted "first" flag tracks whether the marker still needs drawing. The time-domain plot follows this pattern. I want its state held as plain booleans and a normal int, so the rebuild logic reads clearly and large counts are not truncated.

In TTimePlot, AddSeries sets each new series' IsShow to 1. Rebuild copies the first plot's IsShow into an std::int16_t (1 when there are no plots), and narrows Data()->CountPlots to std::int16_t for CountPlot. It ends with First = 1, which tells the next paint that no marker is on screen yet, so it must not erase an old one. The shared TPlot and TBasePlot are moving to a bool visibility flag, an int plot count and a positively named marker flag. So this file has to follow, or it will no longer compile.

The visibility snapshot becomes Plots.empty() || Plots.front().IsShow. That gives the same answer as before: true with no plots, otherwise the first plot's state. I keep the snapshot rather than re-reading IsShow later, because the series are rebuilt in between. The plot count becomes int(Data()->CountPlots), which matches the base constructor's cast and drops the 16-bit limit. The old First = 1 becomes MarkerShown = false, the same meaning with the sense inverted, so I must not flip it by mistake. Other places that set First or compare IsShow with 0 or 1 probably need the same update and still need a look. A test should check that the marker counts as not shown after Rebuild, and that hidden plots stay hidden through a rebuild.